Converting a palette bitmap with a transparent colour to 16 bits with convertDepth loses its transparency: the result is not marked transparent and has no transparent colour. At every direct depth (16, 24 and 32) the converted bitmap should stay transparent and name the palette entry's actual colour, as readers already do when loading.

convertDepth builds the 16-bit result by copying pixels one by one and returns it without setting the transparent flag or colour. The 24- and 32-bit paths delegate to toRgb24 and toRgba32. The load path in convertForLoad has its own 16-bit branch that does copy transparent() and transparentRgb(). The two copies differ, and convertDepth's copy drops the transparency. Rather than patch convertDepth's loop, I'll move the 16/24/32 conversion into one codec helper, toDirect, and have both convertForLoad and convertDepth call it. Then transparency handling lives in one place. The helper uses transparentRgb so that a palette reference resolves to the entry's colour.

The test uses a palette picture whose entry 2 is transparent through kPaletteReference + 2. It converts to 16, 24 and 32 bits and checks at each depth that the result is transparent and its colour equals the entry's RGB. I pick an entry colour on the 5-5-5 grid (248, 0, 120) so 16 bits holds it exactly. The pixel-exactness check only makes sense at 24 and 32 bits, because the other picture colours probably lose precision at 16.